The shop gives the follow and trailer coin rewards as soon as the player taps the offer, even when the browser never opened the page, for example when xdg-open fails or the address is refused. The reward should be marked only once the page really opened.

Today the shop calls openURL and then sets kHasFollowKey or kHasWatchKey straight after. The SdkGlue wrapper drops the result, and the result could not tell it much anyway. On a desktop openURL returns true as soon as xdg-open is spawned. The child is reaped by ChildReaper in a later frame, and reportOpenerEnd only logs when it fails. Any failure after the spawn is invisible to callers, so the reward flag is set whatever happens. A plain bool cannot help, because the outcome is not known when openURL returns. So I am adding an optional callback to openURL. It runs at once in headless mode. On a desktop it runs from the reaper's frame, only when xdg-open exits with status 0. It never runs for a refused address or an opener that fails to start.

reportOpenerEnd has to return whether xdg-open succeeded. The SdkGlue wrapper needs to pass the callback on. The shop should call reward helpers that set the request key from inside the callback. Tests should count the calls: one in headless mode for accepted addresses, none for refused ones, one only for a failing-opener case that exits cleanly, and none when xdg-open is missing.